The history log and settings-file code each mix two layers. One is plain formatting and file access. The other is session glue that reads the open windows and the shared session state. For example, writing the session-end lines pulls unzip totals from the statistics window and the archive label from the setup window. So the log and settings code cannot be used or tested without the whole GUI session. I want the session-aware operations to live apart from the plain log and settings-file code. Every existing call site and test should produce exactly the same output as today.

Today `HistoryLog::writeSessionEnd` checks `isLoaded<Form3>()` and the totals' `filesUnzipped` count. Only when something was unzipped does it re-read `SettingsFile::ArchiveOptionAtShutdown` into `SessionState.ArchiveMode`. It then formats the end lines using `win<Form5>().Label2->text()` and swallows any `NumberedError`. Its sibling, `writeSessionStart`, just appends `sessionStartLines()`. In the same way, `SettingsFile::read`, `write`, `isOn` and the network-folder helpers go through the session's settings object and carry a write-failure notice. The result is that the log namespace, which otherwise only builds lines and appends them, depends on windows and global state. The settings namespace has the same problem.

I will give each concern its own namespace. A session-log layer holds `writeSessionStart` and `writeSessionEnd` and calls `HistoryLog::append`, `HistoryLog::sessionStartLines` and `HistoryLog::sessionEndLines` explicitly. A session-settings layer takes over `read`, `write`, `isOn`, the network-folder read and write, and `resetWriteFailureNotice`. The key constants stay under `SettingsFile`, as do `filePath`, `fallbackNotice` and `HistoryLog::resetFailureNotice`. I could instead pass the totals and label text into `writeSessionEnd` as parameters. That would still leave the GUI lookups duplicated at each caller, and the shutdown path would have to gather them itself. A thin session layer keeps one place that knows about the windows.

The behaviour must not drift. The archive mode is re-read only when something was unzipped. The catch at shutdown still has to swallow the error, so an unwritable log is reported once and not a second time at exit. Every caller needs updating: the startup sequence in `InitializeSession` and `showFoldersAndLists`, the shutdown `run`, the setup window's option, check and version handlers, and the settings, shutdown and history-log tests. Anything else calling the old names probably needs a look too.

The tests keep their expectations word for word and only switch to the new entry points. The byte-for-byte whole-session example pins the exact output. Two sessions back to back must still give the "No Files were unzipped " line followed by the "Vorlund session over" line and a blank line. The end lines must follow the stored mode only when files were unzipped, ignoring a stale in-memory mode. After a run with an unwritable log, a shutdown write must leave the dialog-box count at one.